The random-flow and pv-matrix Yub writers do not keep the per-histogram block counts up to date. Frames that are skipped because they carry no samples or no buffer are not reflected, and neither is the finish pass. The count should cover every block belonging to a histogram channel, whether or not its data is counted, so output stays consistent across both modes.

In ranflw_yub_write, the frame loop takes the samples and advances to the next frame. It then skips any channel that lacks hist or sbuf, has null samples, or has a zero count, and only after that does it touch in_count. So a histogram channel whose frame is empty never records that its block went by. ranflw_yub_finish goes straight from the hist check to cycle_yub and close_residue, and that path records nothing either. I'll call cycle_yub_counts for every histogram channel before the early continue. I'll also call it once in finish before the residue is read. That way the tally reflects blocks seen, not only blocks with data. pvmatr_yub_write_list needs the same call after its own skip branch.

Putting the call inside the counted path would repeat the current gap, so it has to come first. A test should feed a histogram channel a frame with zero samples and check that the block count still advances. It should also check that finish adds exactly one more cycle, and that channels without a hist remain untouched.